The daily log file code lives in the global namespace alongside everything else, so its names can collide with other modules and nothing marks which layer it belongs to. It should sit in the persistence layer's namespace, like the rest of persist, with callers qualifying its names.

This file implements DailyLogFile: it appends lines to per-day ".log" files, finds file names by parsing digits with ParseNumber, walks the folder with a DIR handle closed by DirectoryCloser, and unlinks old files in DeleteOldFiles. All of it is declared outside any named namespace today. The helpers are already file-local in an anonymous namespace, but DailyLogFile and LogDay are not. I want them under persist, matching the other persistence code such as CXmlparse and the atomic file writer, and the layering that players and base are getting. I wrap the whole file in namespace persist and keep the anonymous namespace nested inside it, indented per the formatter. This moves names only; behaviour stays the same.

The header needs the same wrapping, and that probably still needs a look. Every user of LogDay and DailyLogFile must qualify them. The as-run log in players is one caller that builds a LogDay. The test is that everything compiles and the existing log tests still pass.